Two things are missing from play. After a successful move the player gets only "Вы успешно перешли на локацию …" and has to look around to see the new place. A verbose mode should describe the place on arrival. Separately, when no command comes at all (the player hung up or the terminal closed), the game cannot tell this apart from the player quitting. It should carry nothing out and let the main loop know, so the game can be put away rather than ended as if the player had left.

Today goDirection reports the move through sayLine and returns 1. playCommand reads a command, interprets it, and returns a bool: false means the game must end. readCommand returns nothing, so an empty read still goes to interpretCommand. I add a describeArrivals setting and call describeCurrentScene after the move line. A closed way still gives only "Туда пройти нельзя.", with no description. I reuse describeCurrentScene instead of building the text again, so an arrival reads exactly as looking around does.

For the lost player, a bool cannot hold three outcomes: go on, left, and gone. So playCommand returns a Cycle enum. readCommand and gameOutput.readCommand now return bool, and a failed read skips interpretCommand entirely. The fuzzer, the benchmark, the fuzz front end and runCommand switch to comparing against Cycle::GoOn. Tests should pin down two things. A move with describeArrivals set gives the move line, then the scene text and the exits. A cycle without a command returns PlayerGone, says nothing, and leaves the scene unchanged.